The archive writer's progress byte count should finish exactly at the total size of the files zipped, whether members are compressed on one thread or on several workers. A count that double-counts or falls short breaks progress displays, and it should agree across thread counts.

New members are now compressed into a buffer of their own and then committed on the caller's thread. With several threads, Commit replays the buffered data in chunks that fire the percentages. With one thread, compression runs on the caller's thread and the percentages fire as the file is read. WriteCompressed takes a replayProgress flag to choose between these. If the byte counter behind BytesDone is advanced both when the source is read and again when the compressed data are replayed, it ends past TotalBytes. If the replay is skipped in the wrong case, it ends short. Each byte read has to be counted exactly once, on either route.

I want a test that pins the end state rather than the individual events. For 1, 2 and 8 workers, it zips the fixture's tree into a separate archive per run and expects more than 150 members and a positive TotalBytes. It then expects BytesDone to equal TotalBytes, reporting the worker count on failure. Skipped duplicates already take their size out of the total on the multi-volume path. I should probably check that the parallel commit does the same, so the two numbers still meet.